When an administrator ends the tool's database sessions in the middle of a file, the run does not recover. It should open a new connection, check whether the booking that was in flight was written, and carry on to the end of the file without doubles or rejects. If the new connection is refused, for example because the login was rotated, the run should stop with the usual stop exit code, 4. That stop should count like any other stop, so the scheduler's warning comes after the same number of stopped runs.

In the scenario table, the row that terminates the `vrkpw` sessions with `pg_terminate_backend` resumes the tool and calls `tool.Wait()` but never checks the result. It then calls `StopTwice`, assuming the cut-off run does not count as a stop and that two more stopped runs are needed before the warning. Once a lost session leads to a reconnect and a lookup of the booking that was out, the cut-off run behaves differently. It tries a fresh connection, and in this row the connection is refused. So that run is itself the first stop and has to exit with 4.

I'd rather replace `StopTwice` with a `Stops(s, runs)` helper than add a second near-copy. The other rows still ask for two stops, and this row asks for one. I'm dropping the comment's mention of STOPS_IN_A_ROW from the helper, because the count now depends on the row and the helper shouldn't describe it. The old `EXPECT_LT(CountOf(kTerminal), kBookings)` check stays, so the run must still have been cut off before finishing the file. The warning text the row expects afterwards, naming LOGIN or PASS, remains the same.

The recovery itself needs its own test in the database tests. That test ends sessions for `vrk` partway through a large file and checks several things: exit code 0, exactly one "verloren: neue Verbindung, die Buchung wird nachgesehen" line, every booking written once and only once (count equal to distinct `zpkasw`), and no `.bad` or `.doubt` files. Settling the in-flight booking should reuse the existing in-flight settling path rather than a new lookup. That probably means passing it `may_be_behind=false`, since the checkpoint is current in this case.